The message-box photographing code still builds its connection-failure boxes from the old integer connect result codes. Connection failures now carry a typed outcome in the engine, and the timeout and general-failure boxes need to be produced from that outcome so that the screenshots still show the right text.

In PhotographMessageBoxes, the "box-connect-timeout" and "box-connect-failed" entries call ConnectFailureMessage with kConnectTimeout and kConnectGeneralFailure. Those are plain ConnectResult integers. ConnectFailureMessage now takes a ConnectOutcome enum class, and an enum class does not convert implicitly from an int, so these two calls stop compiling. The integer codes still exist, but only as what CDeviceLink::Connect returns. The engine and CHandheldCommands::Connect work with ConnectOutcome directly.

The fix is to pass ConnectOutcome::TimedOut and ConnectOutcome::GeneralFailure. I am not adding a cast or an int-taking overload, because that would keep the old codes alive in the UI layer for no reason. The box names and the rest of the gallery stay as they are. A check should confirm that both boxes still show the same messages as before: the timeout text "Timeout looking for Kiro-SCAN…" and the general-failure text. That guards against the switch in ConnectFailureMessage mapping either outcome to the wrong case.